This file parses numbers with its own decimal reader. That reader can disagree with the format the settings file actually writes: it reads only an optional sign and plain digits, and it saturates out-of-range values. Numbers read here should be interpreted exactly as the settings code writes and reads them, so the two never drift apart.

Today ReadDecimal skips leading white space, accepts an optional '+' or '-', and accumulates digits into an int64. It stops growing the value once the value reaches 0x80000000, then clamps to INT32_MIN and INT32_MAX, and it returns 0 when there are no digits. That is a private re-implementation of number parsing. Whatever the settings writer emits beyond plain signed decimal, this code would misread. Every fix to how settings numbers are read would also have to be repeated here. Rather than extend this loop, I will keep the white-space skip and hand the rest to ReadSettingNumber from setterm/settings.h, so there is one parser.

What needs checking is whether ReadSettingNumber matches the old edge behaviour: an empty or non-numeric string, a leading sign, overflow saturation, and trailing junk after the digits. Its callers here may depend on any of these. Tests should pin those cases, plus a round trip of values written by the settings code.